Computed result columns come back with whatever type the driver guesses. A driver that types an expression by its first value turns a computed date into "yyyy-mm-dd" text, and a computed amount may get the wrong type. Today each caller patches this per column name. The type of a computed column should follow the query's own SQL, not its rows.

Today the Query header offers setFieldType, which closes the query and records a declared type by upper-cased name. When the fields are described, that declared type overrides the driver's, with the scale reset to 0. The KSeF report statements declare FAKTURA_DATE and DATA_PLATNOSCI as Date this way. The cause is the driver: it may type an expression such as FXIDAT + RHDAYS DAYS or max(FXIDAT) from its first value. Per-caller declarations are easy to forget, and they cannot carry a decimal scale.

Instead, I'll let the SQL state the type. The invoice query casts its computed columns: the payment date to date, the amounts to decimal(31, 2), and so on. Query reads the casts in the outermost select list, through declaredColumnTypes from ResultColumns.h, when it prepares the text. When describing fields, a cast's type wins over the driver's. A Decimal keeps the cast's scale, and any other type gets scale 0. Then setFieldType and the report's calls to it go, and the header comment says where field types come from. Tests should check that a cast date reads as a date and a cast decimal keeps its scale. They should also check that casts inside subqueries do not count.